The fuzz operators spell out "the extent if the shape is runnable, else zero" by hand again and again. Sometimes it is an inline ternary with a cast to size_t, and in one file it is a local helper that returns int32_t. The column-reduction operators vorel217 and vorel268 also copy the same input, output, record, describe, label and run sequence word for word. I want one shared way to get an extent as a count from a Shape. I also want the two column reductions to share their setup, so the duplicated boilerplate cannot drift apart.

Today most operators that size a buffer from one extent write the same test: `s.kind == ShapeKind::kRunnable ? static_cast<size_t>(s[i]) : 0`. It appears in vorel27, vorel217 and vorel268 here, in the broadcast helper, and in vorel233 and vorel125 elsewhere. The norm file has its own `runnable_extent` returning int32_t. The guard matters because a non-runnable shape may carry extents that should not size host vectors or buffers. Each copy is one more place to get that wrong, and the int32_t helper differs from the rest in type. Shape already has `elements()` with exactly this meaning for the product, so the natural home is a sibling member on Shape. I'll call it `count(i)`: it returns the extent as size_t when runnable, else 0. Every call site then reads `s.count(0)` or `s.count(1)`, and `runnable_extent` goes away. Where a caller needs an int32_t, as vorel224's `dim` and vorel40's `channels` do, it casts explicitly. vorel251 and vorel294 pass the count straight into calls.floats and the output size.

The second duplication is local to this file. vorel217 (float column means) and vorel268 (q10 int16 column sums) differ only in the element type of the input vector and the kernel they launch. Both create the input operand, then an output of `cols * 4` bytes with alignment 4. Both fill an `zk_ocu_op_elementwise_broadcast_args_t` with out/in buffers, s[0], s[1] and the offsets, describe it, set the rows/cols label, and run. I'll fold that into a template `column_reduction` over the input element type. It takes the Call, the Shape, the input vector and the kernel as a `RowOp`, and returns the output operand so each caller keeps its own `call.check` with its own reference. I'd rather not merge the whole operators: the reference computations really differ. One is a running float sum then a division, the other is an exact 64-bit sum rounded once and scaled by 2^-10. Keeping the checks in the operators keeps that domain logic where it is documented.

One thing to get right in the helper is the output size. It should use `s.count(1) * 4`, not a raw `s[1]`. That way a non-runnable shape still gets a zero-byte output, as the old `cols * 4` did. The run lambda captures `op` by value along with `call` and `args` by reference. That is the same lifetime the old inline lambdas relied on, since `args` is the record owned by the call. I need to check that `RowOp` is a type whose signature matches both vorel217 and vorel268, taking the device, a null pointer and the args pointer. If it doesn't fit both, the template won't compile for one of them.

vorel27 is an in-place row reverse over a single inout operand, so it only gets the `count` cleanup, not the helper. The callers still compute `rows` and `cols` themselves, because they need them for the input vector and for the check closures.

The same urge to factor repeated construction shows up in the conv1d tests. A test-fixture `record` template builds the args from operands at fixed offsets. It is independent of this file.

Behaviour should not change at all, so the existing fuzz runs are the test. Both a runnable and a non-runnable shape should produce the same buffer sizes, descriptions, labels and kernel calls as before. A unit check on `Shape::count` pins down the contract: it returns the extent for a runnable shape and 0 otherwise, for each index.